When a restore's file swap fails and the swap cannot be undone either, the program throws an error and keeps running on half-replaced data. Callers cannot tell this case from an ordinary failure. The user should be told, the program should end without reading or saving anything, and the next start should settle the swap.

At present, when a rename in the swap fails, RestoreFromFolder tries undoSwap. If that fails too, it throws an AppError saying the next start will undo it. The catch keeps the stage because the journal still exists. The caller then gets an ordinary failure with ok false. The menu path shows "データは復元前のままです", which is false here, and carries on with half-swapped files. The fix is a pending flag in TCopyResult next to ok and reason, plus a RestorePendingMessage that takes the file path as %1 and says the program will end. Returning a result rather than throwing lets each caller react. The menu and cloud restore both need to check pending first and end without saving. There is a second case: if markDone fails after a whole swap, the data is already new, so returning success is right because the journal lets the next start tidy up.

A test should make every rename from the nth one onward fail. A pending result must begin and end as the message does, and FinishStoppedWork must then leave either the old tree or the new one and report which. A non-pending failure must leave the old tree with no message shown. A success must give the new tree. Pending should come up more than a few times across the values of n.